The test that checks an open editor keeps undo transactions to itself is timing-dependent. It pumps the message loop for a fixed wall-clock span, somewhat more than two timer periods, and assumes the processor's transaction timer fired in that span. On a slow or loaded machine it may not have fired, so the test passes without checking anything. The test should confirm the processor's timer actually came due, however slowly the machine runs, without hanging.

Right now AnOpenEditorKeepsTheTransactionsToItself calls runDispatchLoopUntil for 2 * UndoTransactionTimer::INTERVAL_MS + 500 and then checks that the number of actions in the current transaction is unchanged. That duration is only a guess at how long the processor's timer needs. On a starved CI box the processor's timer may never fire within it, and the unchanged count then proves nothing. A longer fixed wait would only move the threshold and slow every run. I want to wait on an event, not on a clock.

So I'll add a helper to the fixture, pump_until_ticked_twice. It starts a local juce::Timer with the same period as the processor's, counts its callbacks, and pumps the loop in 50 ms steps until that timer has ticked twice. The reasoning is that the framework runs timers of one period in the order they came due. The processor's timer started before this one, so by this timer's second tick the processor's has ticked at least once since the editor opened. That ordering claim is worth checking against JUCE's timer queue. A 60-second cap guards against hangs, and the helper stops its timer and returns whether two ticks happened. The test asserts that result before comparing the action count, so a stalled loop fails loudly.